Layout-unit rectangles and device-pixel rectangles share one type, so a rectangle measured in dialog or layout units can be passed where pixels are expected without any complaint. This is a silent source of DPI bugs. Unit-space results, like a component's layout bounds, fullscreen state and canvas drawing bounds, should have their own distinct type.

Right now UnitsOf on LoadedWindow returns a PixelRect, even though it answers in layout units rather than pixels. The fullscreen state's subject field, whose comment says it is the area that fills the monitor "in the units of the first page", is also a PixelRect. CanvasBox::DrawingBounds builds its result from an untyped Rect and returns a PixelRect. Nothing stops a caller from feeding one of these straight into pixel code. With OnDpiChanged relaying everything out at a new DPI, that kind of mix-up matters. I want a separate UnitRect so the compiler catches these mistakes. A naming convention would not.

The override in LoadedWindow has to match WindowHost's declaration, so the interface and every other override change together. Every caller that treats the result as pixels now fails to compile. Each one needs a look and an explicit conversion at the right DPI, not a cast. Tests should check that UnitsOf and PixelsOf agree at 96 DPI and scale apart at higher DPIs. They should also check that the fullscreen subject survives a DPI change unchanged.